The wave window can still be given numbers that the case, or the deck's wave card, cannot hold. Typing one in should never produce a message that shows Inf or store a broken value. It should be refused with its own message, the box focused with the typed text selected, and nothing stored. A case loaded from a file whose amplitude multiplier is near the top of single precision should show real digits in its box, not Inf, and keep that multiplier when closed instead of turning it into 0. A sine period that no deck field can carry should be refused.

Today the wave-window check test covers only two values. It puts 65537 into txtNDATA and 0.00125 into txtDT with setText, and it calls activateWindow without waiting, so the focus assertions depend on timing. Nothing covers numbers at the ends of the int and float ranges. Nothing covers a case whose stored values are already too large for the box to show. I want the test to pin down every edge where a parse, a scaling or a narrowing to the deck field could overflow.

The probable cause is that the box values reach the case or card through conversions that never check range. A typed 1e39 or 3.5e40 parses to a double past FLT_MAX and becomes Inf in single precision. A typed 1e-46 underflows to zero. Integers past 2147483647, or past 32767 for a short field such as IWDIV, wrap or saturate. The amplitude box seems to show the multiplier times 100, so a loaded PMUL of 1e37 or 3.4e38 overflows when scaled for display. I am inferring that from the expected "1E+39" and "3.4E+40". The message text then carries "Inf", and whatever the store does with the overflowed box does not give back the original multiplier, so it ends up as 0.

I turn the existing test into a table of box, typed text and the expected start of the message. Each row is checked the same way: one message that starts with the expected text and contains no "Inf", the focus on the box, the selection equal to the typed text, the window still open, and the case equal to its earlier state. I type with QTest::keyClicks after a click and selectAll rather than setText, so the path matches real editing. I make the window active with QApplication::setActiveWindow and wait for it with qWaitForWindowActive, so the focus checks hold. After each row I type the box's earlier text back, so the next row's message is the one being tested and not one left over from an earlier box. I compare only the start of the message because some messages go on to name the value.

The edge cases are the point of the table. For the count there are 65537, 2147483648 and 99999999999, all of which must give the 65536 message and not a wrap to a small number, and "-0", which must count as not positive. For DT there are 1e39, which does not fit the 5-column field, and 1e-46, which underflows and so is not positive. For TEND there are -1e39, which is not positive, and 1e308, which must hit the 1000-second limit rather than overflow. For PMUL there is 3.5e40, a multiplier beyond single precision. For IWDIV there is 32768, and for NSKP there is 2147483648, each against its integer range message.

For loaded cases I give startOnSampleCase an optional callback. It reads the copied sample file with readCaseFile, edits its CaseData, and writes it back with writeCaseFile before the load is clicked. The new test runs three cases. Two are KIND 1 with PMUL of 1e37 and 3.4e38: they must show digits, close without any "書けません" message, keep PMUL exactly and mark step 4. The third is KIND 4 with PMAX 1e37: it must be refused with the 10-column message, the box focused and nothing stored, and then cancelled with comCansel.

The sample file is copied with fs::copy_file, which probably fails if the file already exists. Each loop iteration therefore resets the window and removes the workspace, the grandparent of the data folder, before the next start. Other test files are being extended in the same spirit, covering the title and init dialogs, the page plan and the R-calculation dialog.